Today each terminal's download reopens and decrypts the application file from disk at send time. Several terminals that get the same package each make their own decrypted copy. The bytes sent may also differ from the ones the package check accepted if the file changes on disk in between. The download should send exactly the content the package check already read and verified. That content should be shared read-only by every batch and terminal, with no further disk reads or copies. A file found too large should be reported like an unreadable one.

Right now `Model::load` builds a local `SealedFile`. It calls `startDownload(file->path, sealed)`, which sends the start block, waits for the acknowledgement, and only then runs `SealedFile::read(path, sealed, true)`. It maps any non-Ok status through `fileErrorLine` into a Package failure. It then sends the blocks and resets the copy before the final acknowledgement. So every terminal and every batch re-reads and decrypts its own copy, and what goes out is whatever the disk holds at that moment, not what was checked.

The package is now loaded and checked once, files included, and shared as a `const Configuration` behind a `shared_ptr`. That means each `Application` probably already carries its read `status` and decrypted `content`. So `load` and `startDownload` take a `const Application`. `startDownload` keeps the start block and reply exactly as before, then tests `file.status` instead of reading. `sendBlocks` receives `file->content` directly, and the reset of a local copy goes away. I keep the status check after the acknowledgement, as today, so the terminal sees the same exchange order and the same error lines.

The new `TooLarge` status has to map somewhere. It joins `Unreadable` under "_file.open", matching what `sendInfo` does with it. The header declarations change to const pointers and references as well. Tests should pin down a few things: a TooLarge or LengthExceedsContent application fails after the start acknowledgement with the expected line; an Ok application sends the shared content's blocks without touching the disk; and two Models sharing one package send identical bytes.